Reading a large nodes.json back into memory holds every record whole, fills and effects and all other raw values included, until the whole array has been parsed. Most callers need only part of each record. For a frame with hundreds of thousands of layers, that peak memory is far more than the caller ever uses. I want a reader of nodes.json to be able to drop the parts of each record it does not need as soon as that record is read, so the rest never pile up. Existing callers must not need any change. Failures must still report the field and the position.

Today read_flat_nodes walks the array itself. It reserves the vector from estimated_record_count, then calls json::detail::read_value into nodes.emplace_back() for each element. Every FlatNode stays complete until the function returns, so a caller that only wants ids and geometry can discard fills and effects only after all of them have been held together. The header notes that most of a large frame's memory is its raw values, so the peak is set by data nobody keeps.

The simplest fix is to let the caller trim each record right after it is parsed. I'm adding an optional std::function<void(FlatNode&)> parameter, defaulting to empty, and calling it on nodes.back() only when the read succeeded. A separate trimmed record type or a second reader would duplicate the walk and the error messages. A callback keeps the one parser, the one set of messages, and the record order. The default argument means existing call sites keep compiling, and the header needs <functional>. I won't call trim on a record that failed to read, because it may be half-filled.

At the same time, prefer_huge_pages is used in three places now: the nodes writer, the client's flatten, and file reading. Keeping it in this file's detail namespace would mean other modules reaching into types::detail. It belongs in a shared support memory header, so I'm removing it here along with the sys/mman.h include. I'll also apply the hint to the reserved node vector in the reader, the same way flatten already does for its result. The other callers already use the new name.

The test should trim fills and effects on a crafted frame and check three things. Trim must see every record's id in order. The trimmed output must equal the full flattening with those fields cleared. And a malformed array read with a trim callback must still fail with "missing field `name`" and the exact line and column, so the callback doesn't disturb error reporting.